The console and dialog UI code lives in the global namespace and reaches the apply engine's shared cancel/progress state as bare globals. We want the UI code grouped under its own namespace, with engine state referred to by its owning namespace, so ownership stays clear and names don't collide.

Today ConsoleUserInterface and its anonymous-namespace helpers sit at global scope. PumpMessages sets the bare CancelRequested to 1 when platform::TakeInterrupt reports an interrupt. The Win32 progress dialog likewise calls ResetProgressState, reads LastPercent and sets CancelRequested unqualified. Those are engine state, and it looks like they are moving into an apply namespace, so the unqualified uses won't resolve. I'll wrap this file in namespace ui, keeping the existing anonymous namespace nested inside, and qualify the write as apply::CancelRequested. I won't add a using-directive, because spelling out the owning namespace makes the cross-layer write obvious.

Other files move with this one. The dialog file gets the same ui wrapping. Its UpgProgressDlg becomes extern "C", probably so the exported dialog procedure keeps an unmangled name once it is inside a namespace. The header that declares ConsoleUserInterface and every caller still need a check for ui:: qualification. A build plus the existing console tests should pin down that an interrupt still sets the cancel flag.